The main window cannot yet save the merged result the way the save flow does: there is nothing to call from a menu, an action or a script. It should be able to save with or without a target path and with an optional send-to step. When it has nothing to save, it should refuse cleanly with a single warning and leave the window's state as it was.

The result save flow already works through a host interface, IResultExportHost, and it has its own tests in this file. HDRMainWindow does not implement that host yet, so the flow cannot run against the real window. I plan to make the window inherit the interface and answer its queries. CropWindow returns nullptr because the crop window is not built yet, UsageCounter hands back m_pStatistic, and DialogParent is the window itself. Then I add a public slot, saveResultImage(QString path = QString(), bool sendTo = false), that returns true only when a file was actually committed. I use default arguments and not separate overloads. moc still registers the three signatures, which keeps connections and invokeMethod callers working with zero, one or two arguments.

The test should pin down four things. First, all three slot forms are registered. Second, a freshly built window given a path with no known extension ("/nowhere/Bild") refuses to save. Third, it shows exactly one QMessageBox, and any other kind of prompt counts as unexpected. Fourth, the refusal leaves the host state untouched: not in post-processing, no crop window, empty master path, and a preview scaling factor of 1.